The EDID page's engine builds its requests and reads its replies as raw bytes. It picks frame indices and magic values such as 0x0F, 0xFF, 0xAA and 0x56 inline, and it keys the current operation on a packed integer made from bytes 2 and 3. That is hard to read and easy to get wrong, and it repeats protocol knowledge the rest of the program should own. The engine should instead speak in named requests and decoded replies. Behaviour on the wire and toward the user must stay the same.

Today the engine sends its requests through SendEdidCommand with five loose byte arguments, except the data header, which goes through SendCommand directly. HandleFrame switches on frame[2] << 8 | frame[3], and each handler takes the whole CommandFrame and indexes into it: OnSettingReply looks at frame[4] != 0x0F, OnOutputReply at frame[6] != 0xFF, and OnStatusReply at frame[4], frame[5] and frame[6]. The running operation is remembered as an int named command_. So the protocol layout is spread across the engine files, and the "all inputs" versus single-input variants are spelled out by hand for each operation.

My plan is to lean on the shared request builders and reply decoders (Requests.h, Replies.h) and drop the private send helper. The handlers then take already-decoded values: a bool for the setting and output replies, and EdidCompletion, EdidFileReply and EdidStatusReply for the rest. command_ becomes a Command, compared against CommandOf(frame). A small InputOrAll helper folds the "0 means every input" rule into one place, so the Set, Copy and Download cases stop branching on AllInputs by hand. I prefer this to keeping a local byte helper with named constants, because the decoders can also own the filtering that used to live in the handlers: the byte-5 zero checks and the result flag in byte 7.

The edge cases are in those filters. The output check must still ignore input-port replies and mismatched ports. The setting reply must fire only while stage_ is SettingQuery. The status chain must still reject inputs outside 1 to kStatusInputs. Download must tell a ready reply apart from a result reply. Tests should pin down that each request encodes to the same bytes as before, all-inputs forms included, and that each decoder rejects the frames the old checks rejected.